This tool saves a picture of the viewer window by grabbing the screen area under the window and encoding it as a PNG. It does the capture and the PNG writing all by itself and links zlib directly to do so. The project has (or is getting) a shared screen-to-PNG routine under the screenshot directory. Keeping a second private copy means two encoders to maintain, which can drift apart and produce different output for the same screen. The tool should produce its window pictures through the shared code, with the same visible result and the same success and failure behaviour as today.

Right now WriteWindowPng works out the part of the window that lies on the desktop, using GetWindowRect and IntersectRect, and returns false if that part is empty or has no width or height. Everything after that happens inline. It gets the screen DC, makes a memory DC, creates a top-down 32-bit DIB section, BitBlts the rectangle into it and calls GdiFlush. It then turns each BGRA row into a filter-0 RGB scanline, compresses the whole buffer with compress2 at level 6, and builds the PNG by hand. That means the signature, an IHDR for 8-bit truecolour, one IDAT and an IEND, with chunk CRCs computed by the PutBE32 and PutChunk helpers through zlib's crc32. Finally it writes the bytes with _wfopen and reports whether both fwrite and fclose succeeded.

None of that is specific to this tool. It is a general "grab this screen rectangle and save it as a PNG" job, and the screenshot code probably needs the same thing. I want a single implementation. The screen_png header in the screenshot directory is where it belongs, and this file will call screen_png::WriteScreenRect with the intersected rectangle's left and top, its width and height, and the wide path. Once that call replaces the inline code, the zlib include, PutBE32 and PutChunk have no users left here, so they go too. This file then no longer depends on zlib at all. The build should be checked so that zlib is linked wherever the shared code is compiled, and not kept here out of habit.

I could instead move only PutChunk and the encoder into a shared place and keep the GDI capture here. But capture and encode always go together in this tool, and the capture setup is where it is easiest to leak a handle. One entry point that takes a rectangle and a path keeps all the GDI cleanup in one spot. Passing a wchar_t path keeps the _wfopen behaviour, so non-ASCII output paths still work.

The checks that stay in this file are the GetWindowRect failure, a window lying entirely off the desktop, and a zero-sized intersection. All of them still return false before the shared call, so WriteScreenRect never sees a non-positive size from here. What I have to confirm in the shared routine is that it matches the old behaviour. It should return false if creating the DIB section fails, releasing the memory DC and screen DC first. It should return false if compression fails or the file cannot be opened. Its result should count a failing fclose as a failure, not just a failing fwrite. I also need to check that it still asks for a top-down bitmap. With a bottom-up one the picture would come out upside down with no error at all.

The output should still be an RGB PNG without alpha, because the alpha byte of screen DIBs is unreliable under Wine. If the shared encoder wrote RGBA, saved pictures could come out partly transparent, so I will check which format it writes.

A test should capture a window at a known position and decode the file. It should confirm the width and height match the clipped rectangle, the top row is really at the top, and the colours are not swapped between red and blue. It should also confirm that a window moved fully off the desktop returns false and creates no file, and that a path which cannot be opened returns false.